When a dialog's words are switched from the Russian design texts to our English word file, some labels need more room than the design size. The prism and pyramid dialogs show this clearly: their longer words get cut off. Nobody can easily see the dialogs in both languages side by side, so problems like this go unnoticed until a user meets them. We want a way to produce pictures of every object dialog and settings dialog, each tab page included, in both Russian and English. A person can then check the layouts, and the prism and pyramid dialogs should grow to fit their words.

Today the window-words tests check that word tables reach the dialogs. They compare strings and never look at how the dialogs are laid out. Text that is clipped or overflows passes those checks. The prism and pyramid dialogs, PrismDialog and PyramidDialog, call ApplyWords with their tables and then only set caption_ and types_. They keep the design size even when the applied words need more space. So I call fitContent right after ApplyWords in both applyWords methods. The variant captions are set after that call, so they need a separate look.

To see these issues at all, I want a test that saves PNG screenshots. It has to run under a real window manager, and it should not break the normal test run. So it skips unless PELMAR_WORDS_SHOTS names an output folder, and it notes in a comment that scripts/words-shots.sh sets this up. It makes no checks about layout. It asserts only that the dialogs open and that windows are exposed, and it expects each image to save, because judging the layout is left to a person.

Setup reuses WindowSession. I set the default locale to Russian and set every kind count to 1 in the answers. Then I run MainCommand::New so there are objects whose dialogs can open. I switch languages the way a user would. I find ComboBox1 on the options window, pick the entry whose file is "Russian" or "English.trs", and emit activated with that index. The file name up to the first dot gives the language prefix for each picture.

For each object kind in a fixed list, I open it through the DialogRegistry, grab it, close it and process events. The settings-type windows are built directly: FormImage, FormImageBr, TFormXOYOpt, TFormBrush and TFormOL, while the options window is taken from the main window through ProgramOptions. They need collaborators. I use a stub that both chooses colours (always returning nullopt) and accepts messages and discards them. I also use a DialogCommit that does nothing and reports NoRedraw as false, plus a fresh DProj and WorkingCopies. FormImage gets a lambda that returns an empty string. TFormOL is parented to the xz dialog from the registry, and since that dialog was already closed I should make sure reg.dialog still returns it.

For windows with tabs, I walk each QTabWidget page and save one picture per page, numbered from 1. A window with no tab widget falls back to a single shot. I use findChild, which gives only the first tab widget it finds. That is enough for these forms, though nested tabs would be missed. Before each grab I call show, raise and wait for exposure, then wait 100 ms more so painting settles.

Edge cases: if the combo has no entry for a file name, the loop never breaks and the language simply stays as it was. The pictures would then be mislabelled, so whoever checks them should know this. The ASSERTs inside the lambdas return only from the lambda, so a failure there goes on to the next shot, which is fine for a picture run. The file names combine the language, the dialog's object name and KindNumber, so the two languages do not overwrite each other.